When a WAV file's sample data starts just before the end of the reader's first mapped window, with less than one frame left there, or exactly at that end, the reader feeds the engine no samples at all. Such files, for example ones with a large LIST chunk, come out with an empty fingerprint. They should be read in full, like any other file.

ProcessSamples starts in the first window, at DataOffset. It counts the whole frames left in that window, and stops as soon as that count is zero. So if DataOffset falls less than one BlockAlign before the window's end, or at the end itself, the loop stops before it feeds anything. Remapping only happens after a window has fed at least one frame.

The fix is not simply to remap every time a window holds no whole frame. At a true file end the window mapped at DataOffset can still hold less than a frame, and then the loop would go on forever. I will record the offset each window was asked for. The first window is treated as asked for at 0. If a window holds no whole frame and was already asked for at DataOffset, the file really ends there, so I stop. Otherwise I map a new window at DataOffset and try again. I also make the loop run while FramesFed is below FrameCount. The existing stops on zero room and on reaching FrameCount stay as they are.

The test should place the data 2 bytes before the first window's end and also exactly at it. In both cases the samples fed must match the PCM fed directly, Incomplete must be 0, and the fingerprint must not be empty.